In the Form12 page, the tab strip lays its tabs out in two rows, but choosing a tab by clicking it with the mouse is not reliable for both rows. A left click on any tab, in the front or the back row, should make it current and show its frame. The row holding the current tab should then sit directly against the page body, as a classic two-row tab control does.

The two-row strip is a custom tab widget that draws its tabs in two rows and moves the row of the current tab next to the body. Mouse hit-testing probably does not follow that geometry. It may treat the strip as a single row, or test against positions from before the rows swap. So a press on a tab in the other row either does nothing or picks the wrong index. I will make hit-testing use the same per-tab rectangles the painting uses, recomputed after every row swap. I will expose that rectangle and the top of the body so a test can aim at real tab positions rather than guessed coordinates.

The test should send a real left-button press to the centre of a tab's rectangle for indices 6, 1, 0 and 5. That order crosses rows back and forth, so every click after the first forces a swap. After each press it checks three things: currentIndex equals the index, Frame1(k) is visible, and the tab's bottom plus one equals the body top. Separately, the shell test closes the page and then calls processEvents. That probably does not deliver a deferred delete posted at the same loop level, so the page could outlive its unregistration. I will flush DeferredDelete events explicitly there.